The date field marks a refused text with its own red frame and tooltip. It saves and restores the style sheet and tooltip by hand, separately from the other number fields. The refusal mark should look and behave the same across all fields and be kept in one place, so this field no longer carries its own copy.

Right now DateEditWidget keeps a bool refused plus ownStyleSheet and ownToolTip. When setRefused(true) is called, it saves the current style sheet and tooltip. It then appends "border: 2px solid red;", either as a DateEditWidget selector block when the sheet already holds braces or as a bare declaration otherwise, and sets the "Not a date" tooltip. Clearing the mark restores both saved values. This is the same logic the other fields need, and copying it invites drift. So I hand it to a shared RefusalMark member, built with the widget and the selector name "DateEditWidget". The mark becomes the only record of the refusal state: isRefused asks mark.isShown(), and the three members go away.

The old early return on an unchanged flag is gone from setRefused. Repeated show or hide calls must therefore be harmless inside RefusalMark; I still need to check that it does not save an already framed sheet as the field's own. A test should pin down three things. A refused date shows the frame and the tooltip. Clearing it restores a style sheet that was set beforehand. Refusing twice still restores cleanly.